Moving focus into a control inside a repeat item, by clicking or tabbing, does not change the repeat's index. XForms expects the item that receives focus to become the current one, so that index() and the current-item styling follow the user. In nested repeats, only the innermost item that holds the focused element should react. There is also a rendering problem. When an item is removed before it has filled itself from its repeater's prototype, the repeater keeps waiting for that item to report back, and the "all items rendered" step never runs.

Right now CRepeatItem::OnDocumentReady runs the base setup and looks up its repeater. It copies the prototype into the element with put_innerHTML, registers itself, refreshes its state classes and calls ChildRendered. Nothing on the item watches focus, so the index only changes through other paths. The render pass counts items that have not yet reported. It has no way to ask whether an item it is about to remove ever filled itself. An item that is removed early therefore keeps the pending count above zero forever.

For focus, I attach a sink to the item's own element in OnDocumentReady, before the base call. The `!focusSink_` guard means a second ready call does not connect twice, and if Connect fails I drop the sink. The sink is created with a reference to this item. Because focus events bubble, an outer item's sink also fires when focus lands inside a nested item. OnFocusIn therefore walks up from the focused element with element_lookup::ParentOf until it reaches the nearest element that answers to IXFormsRepeatItem. It acts only if that element is the same identity as its own element. It then takes the parent element as the repeat, gets its index object through GetIndexObject, and calls SelectRepeatItem(this). Any missing piece along the way is an early return and not an error.

The sink must not outlive the item's link to the page. StopListening disconnects and resets it, and both PreRelease and OnDetach call it before passing on to the base class. This matters because the render pass calls PreRelease on an item just before it removes the node.

For the pending count, I set a filled_ flag right after the prototype goes in and report it through IsFilled. The render pass now works with generated items in general, so select items need the same query. If an item reports that it is not filled when it is removed, the count goes down by one, and OnAllItemsRendered can fire once it reaches zero.

Tests should check these cases. Focusing an input in the second item selects that item. Focus inside a nested item selects only through the innermost repeat. Removing an item before its document is ready still lets the rendered-all step run. A released item no longer reacts to focus.